When a new project is created, or an archive is duplicated, under a name that differs from an existing project in the folder only by characters that look the same, the new project is accepted. Examples are a ligature, a full-width or mathematical letter, a superscript digit, or doubled spaces. The two projects then stand side by side in every list, and the user cannot tell them apart. Such a name should be refused with a message that names the project it would be confused with. Nothing should be written when this happens.

Today `createProject` and `duplicateArchive` gather the files that already carry the new name by calling `projectfiles::filesIgnoringCase`. If any exist, they go on to the in-use and overwrite handling. That only catches a name that matches exactly, apart from case. A name that matches an existing project only after compatibility folding and collapsing runs of spaces finds no existing file and goes straight through. Tables and expense archives are getting the same guard elsewhere through `engine::lookAlikeOf` and `engine::lookAlikeText` in typednames. So I want one small helper here that does the same for projects.

The helper lists the folder's files, including hidden and system ones, and keeps those ending in the archive extension, matched case-insensitively. It turns each into a project name with `projectfiles::projectName` and asks `lookAlikeOf`. If a look-alike is found, it shows a critical box using `lookAlikeText` with "progetto" under `ZavWarning` and returns true. The caller then returns `std::nullopt` before anything is touched. I call it only when `existing` is empty. If the same name already exists, that is not a look-alike; it belongs to the existing overwrite and in-use path, which should keep its own messages. `lookAlikeOf` itself treats the same name, in another case or composed differently, as not alike. Even so, gating on `existing` keeps the order of questions clear. I scan only archive files rather than report or terraces files, since the archive is what defines a project in the lists.

In `duplicateArchive` I pass the typed name rather than `targetName`, because the comparison is between project names and not file names. Tests should pin down a few cases. Creating or duplicating with a ligature or doubled-space variant of an existing project must give exactly one message that names that project, and the folder's entries must stay unchanged. The exact name must still follow the overwrite flow. A differently accented letter must still be allowed.